There are two problems in the image viewer. First, the user can switch the mouse wheel mode from the right-click menu. If that setting cannot be written to the user ini file, nothing tells the user. The choice is quietly lost, and no log explains why.

Second, the settings program can be opened from the viewer's menu. When the viewer is full screen and kept on top, the settings window appears behind it and cannot be seen.

The wanted outcome has two parts. A failed save should be logged and shown to the user as a short tip. The settings window should appear above the viewer that opened it.

Today, choosing kWheelSteps or kWheelZooms in OnRightMenuCommand calls SetWheelMode and then NotifyConfigRefresh(Config()), and the result is ignored. NotifyConfigRefresh either hands the change to a running settings program over the shared channel, or calls config.Save() and returns kSavedIni. Save now reports a SettingsSaveFailure, so NotifyConfigRefresh can take an out-parameter and return kSaveFailed. With that, the view can tell the user instead of losing the choice.

I plan a small helper, TellIfSettingsNotSaved. It calls NotifyConfigRefresh with explicit wait and send times of 5000 and 3000. The defaults probably match these, but I still need to check. The helper gives up early unless the outcome is kSaveFailed, because a hand-off to the settings program is not a failure. On a failure it logs at ERROR with the ini path and SettingsSaveFailureLogText. The message also says the file is left as it was. It then shows a command tip, but only when SettingsSaveFailureKey returns a key, so a failure with no text for the user stays a log line only. The main frame's language and default-viewer saves follow a similar pattern, except that they return before logging when SettingsSaveFailureKey returns no key.

OpenSettingsProgram currently calls StartProgram({path}) with no context. The settings program now reads an owner-window variable and stands itself above that window. So I build the environment entry with win::OwnerWindowEnvironment from window()->windowHandle(), passing null when there is no window, and leave it out when the result is empty. Launching then prefers, in order, services_.startProcessWith, the older services_.startProcess, and finally SpawnDetachedWith. The injected hooks keep tests able to observe the launch. Only the older hook loses the environment, which keeps older test setups working. The error is logged as before. CMainFrameWnd::StartSettingsProgram needs the same treatment so both entry points behave alike. The QWindow and window_manager_support includes have to come in too.

Tests should cover these cases. A failed save during a wheel-mode change logs and shows the tip. A successful save or a hand-off shows nothing. Launching the settings program passes the owner entry to startProcessWith when a window handle exists, and passes an empty environment when there is none.